When a path given on the command line contains a newline, escape sequences, bytes that are not valid UTF-8 or invisible direction controls, the INFO messages print it raw. One message can span several lines or change how the terminal shows text. Every path should print as one readable line, with normal text left as it is.

collectImages passes the raw path to printf with %s in three places: when stat fails, when the argument is a directory, and when it is some other unknown file type. So whatever bytes the name holds go straight to stdout. A name with "\n" breaks the one-line-per-message output, "\x1b[31m" recolours the terminal, and a right-to-left override can make a name read in a different order. The same problem is in loadImage, in reportLoadFailure's SDL error and in the usage line. So I want one shared printable() that returns a std::string, not a separate fix at each printf. Calling c_str() on the temporary works because it lives until the printf call finishes.

printable() should leave valid UTF-8 and the backslash as they are. It writes \n, \r and \t as named escapes and other bad bytes as \xNN. Code points that decode but should not be shown, such as C1 controls and bidi marks, become \uXXXX. Overlong forms, surrogates, values past U+10FFFF and sequences that are cut short are escaped byte by byte. One test should check printable() on each of these cases. It should also run collectImages on a missing file with each name and check the exact "could not open" line, and run loadImage and check the "loaded" line.